The folder list that CTallvaneView drives is a single global, g_wndReport, shared by the whole program. The view reads it, focuses rows on it, opens menus over it and lays it out as if it belonged to the view, but it does not. The view should own its folder list the way it already owns the largest-files list, the types list and the treemap. Then each view works on its own control, nothing outside the view can quietly depend on the global, and the code says plainly whose list it is. What the user sees must stay the same.

Today every place in the view that deals with the folder list goes through g_wndReport. That covers opening a subfolder by item, the sub-folder context menu, the right-click handling with Shift and Ctrl, the keyboard context menu at (-1, -1), the Alt+Up check in PreTranslateMessage, and restoring the "came from" focus with its later scroll into view. It also reaches into layout, the size-on-disk switch, treemap hover and click matching, and outlining selected rows. The view already holds m_wndLargest, m_wndTypes and m_wndTreemap as members. LayoutPanes even has to static_cast the global to line it up in one loop with those members, which shows plainly that the folder list is the odd one out.

The cause is simply ownership. The list was made global, probably for convenience, so any code could reach it. That hides the dependency and ties the program to exactly one folder list. I want a member, m_wndReport, declared beside the other panes. Every use in this file and in the layout, treemap and outlining code should go through it.

I considered keeping the global and adding an accessor on the view that returns it. That would change nothing real: the list would still be shared state that anything could touch. I also considered passing the list into each helper as a parameter. That adds noise for an object the view plainly owns. A member is what the sibling panes already use, so it is the natural fit. Once it is a member, the cast in the LayoutPanes initializer list still has to stay, since a braced list needs all three entries to have the same type, and the folder list's type is not plain CReportCtrl.

The calls do not change, only the object they are made on. GetSubFolderName, GetRowState, ItemToRow, FocusItem, GetFocusItem, EnsureVisible, GetItemRect, GetCellMargin, IsSizeOnDisk, GetRowCounts, SetSelection and GetSelectedItems all go to m_wndReport. One thing needs care: PreTranslateMessage guards on m_hWnd being set before it compares it to pMsg->hwnd. With a member, that guard still matters, because messages can arrive before the view creates its child or after it is destroyed. The same holds for the m_hWnd check in LayoutPanes. Wherever the global was created, its window creation, notifications and destruction have to move into the view's create path. I need to track those down, along with any other file that names g_wndReport, and remove the global's definition and extern so no stale reference still compiles.

The tests are the other big consumer. The helpers ItemNamed, FocusedName, RowPoint, DoubleClickRow, RightClickRow, ClickRow, SelectedNames and RowOnScreen all read the global, and so do the DPI layout checks. They need a way to reach the running view's list. A test-support function, ReportList(), that returns the list from the live view keeps those tests readable. I have to decide where it lives and how it finds the view, probably through the running frame.

The existing tests are the right pins, since behaviour must not move. Right-click on an unselected row should focus it. With Shift or Ctrl held, or on an already selected row, the selection should stay. The keyboard context menu should anchor at the row's left edge plus the cell margin. Alt+Up from the list should open the parent. Returning to a parent should focus and scroll to the folder we came from, and only when nothing else has focus. Treemap clicks should select the matching row. The DPI test should still see six items and matching fonts and widths.